In the stock and order tables, the calculated Total (Number × Length) currently shows as empty whenever either Number or Length is empty. Users expect an empty factor to count as zero, so a record with a missing Length or Number should show a Total of 0, not a blank. This matters because blank totals look like errors, and they sort and display differently from real values. The result should stay a 64-bit product of the two 32-bit factors.

Right now the calc function that makeNumberLengthTable installs reads Number and Length with std::get_if on the int64 alternative. If either lookup fails, it returns an empty FieldValue. Otherwise it returns the 64-bit product. So any record with a missing factor gets a null Total, and the header comment states this as intended ("empty when either is empty"). The wanted rule is that an empty factor counts as 0, which means a record with any empty factor always gets a Total of 0.

The smallest fix is to treat a missing value as std::int64_t{0} per factor and always return the product. I'll write that as a small lambda that looks up a field index and falls back to zero, so the same fallback isn't written twice. The overflow argument is unchanged: both factors are 32-bit, and zero is within that range. The header doc comment needs the new wording.

Tests that encode Total as empty have to change. In the table tests, the 64-bit total test gets renamed, and rows 2 and 3 (each with an empty factor) should now give FieldValue{0} instead of kNull. The sorted-posting expectations for record 2, whose Length is empty, change from "2:2,,"-style blanks to a trailing 0. I still need to confirm that record 2's Total is not a sort key in that test, so the expected order holds. The load tests for empty lines, a lone tab, and a single value also gain 0 totals. Both-empty, one-empty, and normal 64-bit products should all stay covered.